Several GUI tests repeat the same steps by hand: opening "Add New" and typing the standard new contact, or searching a surname and opening "Details" with "Refresh by Surname". The copies drift and make the tests hard to read. These two journeys should be shared helpers on the test driver.

Today the file-fault tests and the contact road test each click the menu's "Command1" and the add form's "Command3", then loop over kNewContact with typeOver into kContactBoxes. Elsewhere a surname search followed by details and refresh is written out inline, and the details-window test keeps a free function showBySurname with the same steps. I'll add typeNewContact and showBySurname as members of RunningProgram, next to openDetails. They will build on openAdd, openFind, search and openDetails, and they will click through named buttons such as form.addNewButton and refreshBySurnameButton instead of object-name strings, so each click still passes the visibility check.

The callers then shrink to one line. The free helper in the details test goes away, and those tests call the member instead. The contact road test loses its checks that givenNameBox is hidden and then shown, and its check of the createdOnBox stamp, so I need to be sure something else still covers that ready state. typeNewContact returns the form without clicking OK, because some callers back the book up or cause a fault before they submit.